The render tool and the visual test runner open movies without access to the files beside them. Movies that load other movies or pictures into clips or levels, or that import from neighbouring files, therefore render wrongly outside trace runs. Trace runs already find these files. Rendering and the visual tests should find the same local files that trace runs do, with the same limits.

The trace run has a listener in an anonymous namespace. Its loadMovie resolves the url with localMoviePath against the movie's own path. It rejects the file if the path is empty, if it is not a regular file, or if it is larger than limits::kMaxMovieBytes. Otherwise it reads the whole file and succeeds when the stream ended cleanly. That logic is private to this file, so the renderer and the visual tests have no way to reuse it. They would end up copying it, and the copies could disagree about the size limit or the path rules.

I'll move the body into a free function, readLocalMovie, defined beside localMoviePath and declared in the same header. The existing listener then becomes a one-line call to it. Other listeners can call it too, with the header comment saying it returns false when the file is missing or too large. Behaviour stays as it is: same checks, same eof handling. A test should check that a sibling file loads, and that a parent-climbing path, a web address and an oversized file all return false.